When an MGX file is loaded, the text kept for a scan's charge has its commas turned into points, so a line like "CHARGE=2+,3+" is stored as "CHARGE=2+.3+". The charge text should be kept exactly as it appears in the file. The numeric charge should be read as it is today, and titles should keep their present comma handling, so that saved output matches the input.

Right now the MGX reader probably swaps commas for points on the whole line before it keeps the charge, because the numeric charge is read with commas treated as decimal points. The existing test expects exactly that: any case with a comma must come back as "CHARGE=2+.3+". That mixes up two things. The number needs the conversion to parse. The text is a verbatim record and should not be rewritten. So I want the conversion applied only to the copy used for the number, with the untouched line stored in the charge field. Stripping commas everywhere or parsing the number from raw text would each break one side. The title field is separate, and I will leave its comma-to-point conversion alone.

The test should pin both halves for every case. The numeric charge still takes the leading number of the first of three columns ("CHARGE=2,5" gives 2, "CHARGE=" gives 0). The charge text then equals the input line exactly, commas included. I am also adding "TITLE=a,b CHARGE=3", whose number comes out as 0 because "a,b" does not start with a digit. Its charge text should stay verbatim, while the title read from the same line still comes back as "TITLE=a.b CHARGE=3". That shows the change is limited to the charge text. I still need to check whether anything downstream relied on the converted charge text.